The startup tests carry their own small helper that opens a second connection to the embedded database and holds its write lock until told to let go. It is written directly against the raw SQLite API inside this one test file. Other tests are probably going to need the same "another program holds the lock" situation. Copying the helper around would spread raw SQLite calls through the tests. The same lock-holding behaviour should be available to any test from a shared test-support location, and these startup tests should use that shared version instead of a private copy.

Today this test file defines a local class, OtherWriter. Its constructor opens the embedded database file with sqlite3_open_v2 in read-write mode and issues BEGIN IMMEDIATE, and it records in `held` whether that succeeded. It has a release() that commits and closes, and the destructor calls release(). Two tests rely on it. The settings-write test constructs it on the stack against db.gCnn.embeddedFile() and then lowers the command timeout so the lock outlasts it. The wait-logging test holds it in a unique_ptr and lets go once the log has reported the wait. Because of this class, the file has to include sqlite3.h directly, which is the only reason that header is there.

The need is reuse. A helper that simulates another program's lock is not specific to startup, and keeping it private here means the next test needing it would either duplicate it or include this file's internals. I'd rather move it into a test-support header under the name WriterHoldingTheLock, in a testsupport namespace, and include that here. Keeping the interface identical (a constructor taking the file path, a public `held` flag, release(), and a destructor that releases) means both call sites change only in the type name. I considered lifting it into production code next to the connection class, but it exists only to create contention in tests, so test support is the right home.

Once the class is gone, the direct sqlite3.h include can go too. The QFile include still looks needed elsewhere in the file, so I'll leave it. The new header must include sqlite3 and QFile itself, since encodeName is used there. The build for the test target has to pick up the support directory and link SQLite, which it probably already does.

For behaviour, the existing tests already pin what matters. ASSERT_TRUE(other.held) checks that the lock was actually taken. The wait test depends on release() being callable before destruction and harmless to call again from the destructor, which the null check on the handle before the commit, together with sqlite3_close accepting a null handle, guarantees. That double-release path must survive the move unchanged.